The set reader reads ahead the same way whatever its listings are like. That suits a share, where many small requests would crowd a rename's on the one connection. On a warm local disk, though, the readers should be free to use the whole read-ahead window, because the thread taking the scans sometimes stalls for several milliseconds in a journal flush. With the reader always held back, cores sit idle through those pauses.

Wanted: the reader stays cautious while listings wait, and reads as far ahead as the window allows once recent listings have shown them to be quick. It starts out cautious.

Right now `AdmitLocked` begins sets while `admitted - taken < in_flight`. After `ReadGently` it also requires that fewer than `kSetsReadGently` sets be reading, unless Next is waiting. So on a fast disk the read-ahead is capped only by `sets_in_flight`, and nothing caps it by how the disk behaves. Once the reader reads gently it begins only two sets at a time whenever the taker is not waiting, and that holds on a warm disk too. There it wastes cores while the taker is away in a flush.

The pool options already carry what I need: `readers.slow`, the time to a listing's first entry at or beyond which that listing counts as waiting, and `readers.window`. I'll keep a count, `quick_in_a_row`. After each listing it goes up by one if `open_took < slow` and drops to zero otherwise. It is updated under the lock, right after the stopping check. The reader is "held back" while that count is below `readers.window`. When it is held back, admission needs both `reading < kSetsReadAtOnce` (a new constant of 64) and the existing gentle condition. When it is not held back, only the window and the list length limit admission. I prefer this to simply raising `sets_in_flight`, because a share would then flood its connection. It also beats tying the mode to the pool's worker count, since the listings' own latency is the direct measure of whether requests would crowd.

Edge cases follow from this. A single slow listing resets the count, so a share that is briefly fast doesn't keep the reader free for long. Starting the count at zero means the first sets of every reader, including those begun by `Start`, are admitted held back. While Next waits and the reader is held back, at most `kSetsReadAtOnce` are begun. The old rule instead filled every free place of the window at once.

The header comments have to follow. The class note describes the two modes and that the reader starts held back. `sets_in_flight` becomes "read ahead". `Start` begins "as many as may begin now". The `ReadGently` note says it applies while listings wait, with its example changed to match. The pool header's comment on how workers grow should probably be checked against the pool code too.

Tests should pin down four things. First, with quick listings (`slow` of an hour), sets go beyond the held-back bound even though no taker waits, whether or not the reader reads gently. Second, with `slow` at zero, they never go past `kSetsReadAtOnce`, or past `kSetsReadGently` when reading gently. Third, in every case the set at index equal to the bound begins with no more than the bound being read, which shows the reader starts held back. Fourth, the existing gentle-reading test needs `slow` set to zero, so that it still models a share and keeps its expectations.